The benchmark suite times the Display P3 to sRGB conversion of the 24-megapixel picture, but nothing times tone-mapping an HDR picture into sRGB. That path runs whenever a PQ or HLG image opens, such as an AVIF or PNG with cICP. Without a measurement, nobody can tell whether it is acceptably fast or notice when it regresses. Please add timings for a PQ picture and an HLG picture of the same size, taken from the raster as the decoder leaves it. Also report each one against the P3 conversion, with a 2x target that gets flagged when it is missed.

The benchmark already builds a picture of kWidth by kHeight and times p3_to_srgb (banded, every core), p3_to_srgb_1t and LittleCMS's own conversion. A results reporter collects nanoseconds per name, and main prints ratios such as the fitted-view ones against memcpy. The HDR tone map works through HdrToSrgb and ToneMappedPicture over an HdrRaster, and nothing here measures it. I am reworking that code so its arithmetic runs in runs of floats that vectorise. Before I can trust that work I need numbers, and the P3 conversion of the same pixel count is the natural yardstick. Tone mapping does more work per pixel: a transfer lookup, two 3×3 matrices, the maxRGB curve and, for HLG, the gain interpolation. So I set the target at 2x, not parity.

I want the input to look like real decoder output rather than a synthetic 8-bit picture. That means 10-bit values held in 16-bit interleaved RGB with no alpha and not premultiplied, and a row stride of kWidth × 6 bytes. I fill the buffer from a simple linear congruential generator, keeping the top 10 bits of the state so the values land in 0..1023. Noise like this touches every level of the linear table, stops a constant input from flattering branch prediction, and stays deterministic from run to run. The raster points at the vector's bytes through a reinterpret_cast to uint8_t, which is how the loader hands them over. The row code copies runs out with memcpy, so alignment is not an issue.

I need two cases, one for each transfer. PQ uses BT.2020 primaries (nclx 9, transfer 16) with MaxCLL 4000, so compression is actually active and the curve divides. HLG uses Display P3 (nclx 12, transfer 18), which exercises the non-identity matrix into BT.2020 and the gain table. One helper takes the primaries and transfer, and two thin benchmarks call it. Both pass ContentLight{4000, 0} and bits 10. For HLG, MaxCLL probably has no effect, but one shared helper keeps things simple. Each iteration builds the Picture and passes its bits() to DoNotOptimize so the work cannot be elided. setItems reports throughput in the same way as the other conversions.

I register the two benchmarks right after p3_littlecms so they sit beside what they are compared against. The header comment and the includes for hdrtosrgb.h and hdrraster.h also need to change.

For the report, I add a small function that looks up p3_to_srgb and each HDR name in the reporter's map. If either one is missing, which happens when a filter excludes it, the function skips that line quietly rather than dividing by a missing entry. Otherwise it prints the time in milliseconds, the ratio, and "ok" when the ratio is at most 2, or "OVER" when it is not. main calls it unconditionally after the fitted ratios, because the function handles absent entries itself.

This is a measurement, not a correctness test, so it asserts nothing. Correctness of the tone map belongs in the HDR picture tests against the reference, and the vectorised rewrite has to keep passing those. What this benchmark pins down is the ratio. With a fixed size, fixed seed and fixed metadata, each run times identical work, so a later regression in the tone-map path shows up as OVER next to p3_to_srgb.